The pecunor-calc command-line tool writes all its messages in English, including the failure notice when stdout cannot be written. It should speak the same interface language as the desktop window, or the language the user picks with --language, so users see consistent, translated output.

Today main builds the argument vector, calls runCommandLine, writes the output and error streams, and on a failed write puts a fixed English string on stderr before returning exitNoValidSheet. No translations are loaded, because there is no QCoreApplication and no interface language is set. The option setters in the CLI compose their messages in English too, and they match method names only against the English list text. To translate, I need a Qt application object alive for the whole run. Then the language has to be chosen before anything is rendered, so main asks runLanguage for the --language value or the desktop default and passes it to platform::useInterfaceLanguage. The write-failure text then goes through translated with a QT_TRANSLATE_NOOP in the "pecunor-calc" context, so lupdate collects it.

The argument vector is copied from argv before the application is created. That is harmless, because Qt at most strips its own options from argv. The message still ends in a newline, which translators must keep. The setters take a TextCatalog, so --method accepts the localized name as well as the English one. A test should check that a German run names methods in German and still accepts the English names. It should also check that a run without --language falls back to the desktop language.